On the network page, the "Actualiser" (refresh) button is the odd one out: it is created as a plain child widget, so it cannot be looked up by name the way the tree view next to it can. Anything that finds controls through the registry, such as tests or automation, cannot reach or click it. It should be registered under the name "refreshButton".

In the NetworkPage constructor, ShellTreeView3 is built through registry.make<QTreeWidget> with an explicit name, so the ControlRegistry knows about it. The refresh button right below it is created with a bare new QToolButton(this). It still gets its text, tooltip and reload icon, but it is never registered. Registry-based lookups therefore miss it. It may also lack an object name, but that depends on what make does, which I still need to check.

The fix is to create it the same way as the tree view: registry.make<QToolButton>(this, QStringLiteral("refreshButton")). The name matches the member, following the ShellTreeView3 pattern. Setting an objectName by hand would not be enough, because the registry would still not know the control exists. The setup calls that follow, for text, tooltip, icon and probably any click connection, should work unchanged on the returned pointer. I still need to confirm that make parents the widget to this. A test should look up "refreshButton" in the registry, check it is a QToolButton with the text "Actualiser", and check that triggering it refreshes the share list.